The result screens of the beginner course don't appear in any other language. The "NEXT" and "END" button faces, the "初級合格です！" pass line and the two formula lines on the end screen are plain string literals, so Qt's translation tools never extract them. A non-Japanese build shows them in Japanese, or in English where the literal is already "NEXT" or "END". The intermediate and advanced courses and the shared form tables have the same problem. All of these texts should be offered for translation under the project's "Kairo" context, as the rest of the UI is.

In this course file, kResults builds three of its correct-answer forms through correct(...) with a literal "NEXT" face. The passed-course entry, EasyASeikai, sets .face = "END" and .pass = "初級合格です！" directly. createResult passes two literal formula strings into buildEndForm for EasyREND. None of these go through tr(), so lupdate never sees them and no translation can be looked up for them.

The texts sit in constexpr tables of const char*, so I can't wrap them in tr() where they are defined. QT_TRANSLATE_NOOP("Kairo", ...) is the right tool here. It leaves the value as the same source literal, which keeps the tables constexpr, and it marks the string for extraction under one context. The lookup then happens where the text is shown. The shared header will say that control texts are the Japanese source texts marked this way and that the builder shows their translations. It will also say the PictureButton translates its face. So buildResultForm and buildEndForm should translate .face, .pass and the end-form lines the same way. I still need to check that buildEndForm's two text arguments go through the translator and are not set verbatim.

The context string has to be exactly "Kairo" everywhere, or the lookups will miss. The intermediate and advanced files, the shared nextForm/passForm helpers, SetForm and the answer-box prefixes such as "力率=" get the same marking so that the coverage is complete. Formula lines like "　R=　R１・R2/（R1+R2）" are probably mostly symbols, but marking them lets a translator adjust the full-width characters. A test should load a translator for "Kairo", build EasyASeikai and EasyREND, and check that the face, pass line and formula texts come out translated. It should also check that without a translator they still show the Japanese source.